When a lab PC runs a newer version of the program than the records server's tables, or the server refuses some of the scores kept on the PC, the trainee is never told. Both cases should be reported plainly, so the trainee can ask the teacher or administrator to run raqim --init-database.

RecordsAccess today only runs steps through attempt and settle and reports the outcome. It never shows the trainee what the trainee records now know. They can say that the server's schema is behind (schemaBehind and schemaBehindMessage). They can also say that queued writes the server refused were set aside rather than lost (setAsideCount and setAsideMessage). Those messages are probably built from the new RecordsFailureText::schemaBehind and setAside texts, which both end with the request to run raqim --init-database. So I am adding two small methods to RecordsAccess. tellSetAside shows a message box only when setAsideCount is above zero. tellSchemaBehind shows one only when schemaBehind is true. Both use ShowMessageBox with "ok", and because of those checks nothing appears when all is well. Keeping the check inside each method means callers need no condition of their own.

Where these get called, such as after sign-in or after pending writes are sent, still needs a look. The server test should pin down the behind case. A role that may not upgrade the schema opens records at version 1. The open must not fail, schemaBehind must be true, and the message must name raqim --init-database. A test score must still be stored while the attempt is kept aside and nothing is queued.